When a network card's TCP port in WREN.INI is text that is not a number, such as "abc", the server should not quietly listen anyway on a port nobody chose. Instead, that card should stay closed, startup should report the card's bind failure, and the error log should say the value is not a port number. Other cards, including one set to port 0, must keep listening.

I suspect the card's port text goes through a plain integer conversion that returns 0 when it fails. Port 0 is a value the server accepts: a card set to 0 listens. So "abc" probably becomes a listener on a port the operator never asked for, with nothing logged. The fix belongs where the card's endpoint is resolved. Non-numeric text has to count as a failure to listen, taking the same route as a real bind failure, not turning into 0. That way it gets the existing startup error text and the card-settings handling that bind failures already trigger. I don't want a separate code path for this case. I also need to check that the settings check, which no longer appends card endpoint problems in CheckConfiguration, still reports this case through the settings validator.

The test writes two cards on 127.0.0.1, one with port "abc" and one with port 0. It pins down four things. StartupError equals cardBindFailureText(1). Card 2 listens and card 1 does not. The error log contains "Network card #1 could not listen on 127.0.0.1 port abc: not a port number." Keeping a valid port-0 card beside the bad one guards against rejecting 0 by mistake.